A query's occupancy in every pose is handled as a bare vector of posed occupancies, and each caller builds that vector itself. The generic path makes every pose of SignatureMetric::Maps up front, even those the comparisons never allow. The resident catalog works around this with its own helper, which looks at the candidates first and fills the unneeded slots with empty placeholder poses. I want one shared way to hold a shape's occupancy in every pose, used by the metric, both searches, the tests and the evaluation tool, with no caller-side tricks.

Today SignatureMetric::Poses takes an occupancy, makes its DepthViews once, and then for each of Maps() stores a PosedOccupancy: the grid mapped and dilated by one cell, and the views moved with it. Measure, MeasureWithin, OccupancyParts and InBestPose all take a const std::vector<PosedOccupancy>& and index it by map position. They only read the entries that AllowedMaps(iA, iB) returns, and that is usually just the sign maps, so most of the dilated grids and mapped views are made and then never used.

ResidentCatalog::State noticed this and wrote QueryPoses. It gathers every map that any bounded candidate allows, builds only those poses, and puts a copy of one empty PosedOccupancy in the other positions. It works, but the optimisation lives in one caller and has to see the whole candidate list before the search starts. It also leaves a vector where some entries look like real poses but must never be compared. SimilaritySearch::Nearest, the tests and the evaluation tool still pay the full price through SignatureMetric::Poses.

I would rather make "a shape's occupancy in every pose" a type of its own, constructed from a VoxelGrid alone. The metric's signatures take that type in place of the vector, and how the poses are made is hidden behind it. My aim is that a pose is made only when a comparison needs it, so no caller has to know the candidates in advance. PosedOccupancy, with its two Of overloads, moves next to the new type in its own header. It is still the form B is given in, through PosedOccupancy::Of(iB.Occupancy()) in Compare, in the tests, and in the tool's asIndexed. SignatureMetric::Poses goes away and QueryPoses goes with it. The catalog then builds the poses from iQuery.Occupancy() just as SimilaritySearch does.

The hard part is concurrency. The catalog, when asked to spread, measures the candidates read together on all cores, and all of them read the same query poses through const references. If a pose is created on first use, that creation has to be safe when several threads ask for the same map at once, and it must not hand back a half-built pose. The type also has to be movable, because the evaluation tool keeps a std::vector of them and grows it with emplace_back. The views should be made once per shape and shared across poses, as Poses does now. The results must match the old eager construction exactly, since every distance depends on the same mapped-then-dilated grid and mapped views.

The callers to update are Compare, Measure, MeasureWithin, OccupancyParts and InBestPose in the metric; Nearest in SimilaritySearch; the catalog's exact-distance search; BestTurn in the turn-tally helper; the two tests; and the tool's main. The comment on Measure loses its "(see Poses)" reference. Anything else that calls SignatureMetric::Poses or includes the header for PosedOccupancy alone still needs a look.

For tests, the existing checks already pin down most of what matters. FindsWhatAFullComparisonFinds checks that the search agrees with comparing everything, and MeasuringWithinALimitDropsOnlyDistancesBeyondIt checks that MeasureWithin drops only distances above iLimit while matching Measure. Both now run through the new type. I would add a check that a spread catalog search gives the same matches as a one-by-one search, to exercise shared pose creation under concurrency.